The Yes/No confirmation box shows the toolkit's own stock title and button words, whatever language the main window is set to. A user who has picked Japanese should see the title 確認 with はい(&Y) and いいえ(&N), and in English "Confirm" with "&Yes" and "&No". No should be preselected, so an accidental Enter does not go ahead. The box should return true only when Yes is pressed. The box should also pick up the window's language at startup, as the other dialogs already do.

The confirmation call probably builds a plain question box and leaves the title and button captions to the toolkit, so they come out in the toolkit's default wording. In startup, the window's language number is passed to OKRightDlg through SetLangNum, but the shared dialogs object has nothing that tells it the language. I will give QtDialogs a SetLangNum, check whether one already exists, and call it right after shell.FormCreate(), because that is probably where FrmTmbrl.LangNum gets its value.

I could install a toolkit translator instead, but the language is a per-window setting with only two values, not the system locale. Setting the caption text directly is simpler and follows how the other dialogs already handle language. I will still build a QMessageBox with the standard Yes and No buttons and only rename them and the title. That keeps button(QMessageBox::Yes) and defaultButton() meaningful, and the result is still read from the standard button. No must be the default, and the function returns true only on Yes.

The test should exercise the real box, not the fake dialogs object. A zero-delay timer finds the active modal widget, casts it to QMessageBox, records the title, both button texts and whether No is the default, and then clicks Yes or No. Data rows cover Japanese answering No and English answering Yes, so both languages and both answers are checked. If the cast fails, QVERIFY only leaves the lambda and Confirm would then block. That is acceptable as a failure signal, but worth knowing when a run hangs.